When the host changes the UI scale while the editor window is already open, the window should follow: resize its pixel surface, re-rasterise the fonts at the new size, and draw the next frames correctly at that scale. Without this, the editor keeps its old scale or shows a stale font atlas until it is reopened.

The existing X11 test opens the editor at a host scale. It checks that drawing happens in pixels while layout stays in points: the depth knob is 88 points wide and its arc is sampled at 1.5× pixel coordinates. What it never checks is a scale change after opening. Font re-rasterisation bumps the context's `fonts_generation()`, and `EditorWindow::frame` compares that against `uploaded_fonts_`. Today it creates the fonts texture, destroying the old one first if `uploaded_fonts_` is non-zero, and only then calls `ImGui_ImplOpenGL3_NewFrame`. That order probably mixes the first upload with the backend's own lazy device-object creation in `NewFrame`. I want `NewFrame` to run first, so the shaders and atlas are built there. The first frame then just records the generation, and only a later mismatch destroys and recreates the texture.

The test should call `set_scale(1.0)` on the open window and assert that `fonts_generation()` has increased. After pumping two frames, the capture should be 1180×760 and the knob colour should sit on the unscaled arc. `ImGui::GetIO().FontDefault->FontSize` should read 16, which means the test needs `imgui.h`.